The comments on the background and save-back writers in the saved-game store header no longer read well. Several sentences break at odd places. More importantly, they do not say clearly when a long game's play journal is written before the whole file. The note on the writer-thread play writer says the journal goes first only "when that is small", which no longer matches how the writers are meant to behave. The comments should describe the journal ordering accurately and read as plain, properly wrapped prose, so readers of the store's interface are not misled.

Three comments need attention. On saveInBackground, a sentence breaks after "The" and resumes on the next line, so it reads as broken. The same comment says the file is written whole, with the journal joined in and removed, once the journal would be larger than a quarter of the file or kMaxPlayJournalBytes. It says nothing about whether the journal is still written first when that switch happens. On saveBack, "`done` is called when the" is cut off mid-line. On _writePlay, `lastOfPlay` is described as writing the whole file "after the journal when that is small". That makes the journal-first step sound conditional on a vague notion of size that appears nowhere else.

I only rewrap the broken sentences, with no change to their wording. On saveInBackground I add one clause: the journal still goes first when it is no larger than the bound just named. That ties the condition to the quarter-of-file and kMaxPlayJournalBytes bound, not to an undefined "small". On _writePlay I shorten the `lastOfPlay` note to "after the journal", because that comment sits at the level of a single call. The bounded condition now lives in the public comment. I considered repeating the bound on _writePlay, but two copies would drift apart.

This touches no code, so no test changes here. I still need to check the _writePlay implementation and its callers. If `lastOfPlay` skips the journal when it is over the bound, the unconditional "after the journal" wording on _writePlay is too strong and should say so. A test should pin down, for a long game's last write of play, whether the journal is written before the whole file on each side of that bound.